The config file now takes an optional top-level `allowed_hosts` key, a list of host names. The fuzz target for config loading still knows only the five required keys. It cannot predict when an `allowed_hosts` value should be rejected, it does not compare the loaded list with what the text says, and its round trip drops the list. The fuzzer should cover this key the way it covers the others: the right accept or reject decision, values that match the text exactly, and a rewritten file that loads back to the same list. Otherwise the fuzzer never checks the parsing of this key.

Today `first_bad_key` walks `KEYS` in declared order and returns the first of the five keys that is missing or has the wrong kind, and the harness uses that to predict whether loading should fail. `same` compares the five `AppConfig` fields. `rendered` writes the loaded values back out in a different order and spelling, with a CRLF and a comment mixed in. The harness then builds `expected` straight from the parsed TOML root. None of these steps knows `allowed_hosts`. A text with `allowed_hosts = 5` would be predicted to load, and a loader that garbles the list would go unnoticed.

I won't add the key to `KEYS`. That array means "required, of one scalar kind", and `allowed_hosts` is optional and needs each element checked. I'll give it its own check after the loop instead. The order matters: the loader reports a missing `language` before a bad `allowed_hosts`, so the five keys must come first. I look the key up with `root.get`, which only sees the top level, so a key of that name under some other table is ignored, as the loader does. If the key is present but not an array, or any entry is not a string, the key is bad. That covers a nested array, which is an array and not a string. An empty array is accepted. I'll update the comment on `first_bad_key` to describe this.

For the values, `expected.allowed_hosts` takes each entry's string exactly as written. The loader does no case folding and no trimming of trailing dots, and the unit tests show entries kept verbatim. `same` has to compare the vector too. In `rendered`, I emit the key only when the list is non-empty. An empty list loads the same as an absent key, so leaving it out still round-trips. Each entry goes through `quoted` so arbitrary bytes survive. I'll use one entry per line with a trailing comma, which TOML allows and which also tests multi-line arrays.

With this in place, the fuzzer checks that accept or reject matches the prediction, that the loaded list equals the text's entries in order, and that the rewritten text loads to an equal config. A mismatch goes through the existing "loaded values differ from the text's" path.